A run of a data set can be killed while its previous results are set aside. If the folder is then copied or moved, those results are not put back automatically. The user only gets a bare list of hidden files, with no word on what they are or how to restore them. The message should say that these are the previous results and explain how to bring them back by hand.

Right now `ResultRun::Recover` runs `brel::RestoreAbandonedFiles` on the data set's result files. It returns `brel::ForeignSetAsideText(found.foreign)` when the foreign list is not empty, and an empty string otherwise. In the "copied in with a folder" case, a killed run set the previous results aside in the folder the data was copied from. The automatic restore leaves them alone. Building text from only the foreign list probably cannot tell the user that these files are the old results, or what each one should be renamed to. I'd rather not add that branching in `ResultRun`. Instead, brel should build the whole message from the full `AbandonedFiles` result, in a new `brel::AbandonedFilesText`. That function probably needs each kept file's original name and the record path. `AbandonedFiles` may need to carry them, which still needs a look.

The text has to say three things. Why nothing was restored: the folder was copied or moved. How to restore: rename each file to the name on the right of → (a file with the same name is replaced). Then delete the record file. The test for that row should pin the exact text. That text includes the record path and the line "kept → port.kka". It should also check that there is still exactly one message and that `ImportWaveResults()` still returns -3.